Reading TIFF and PNM files with 8-bit RGB is slow to maintain. The red/blue exchange is written several times over: once inside the PackBits reader with its own set of instruction variants, and again for the other readers, each with a separate cached-or-streamed write choice. There is also no way to make the readers use the plain code path to compare results or to rule out a processor-specific fault. I want one exchange used by every reader, tested for each variant this processor can run, and a way to force the plain path by setting `LUMORA_SCALAR_PIXELS`.

For PackBits strips, the 8-bit RGB case without a predictor currently calls `reader.readSwapped` straight into the picture's row. That path fuses unpacking and the red/blue exchange and carries its own `Kernel` enum (Best, OneByOne, Shuffled, Permuted), so it needs its own availability checks and its own fuzz mode. Every other layout reads into `rowCopy` and goes through `convertCopiedRow`. Meanwhile `convertRow` and the PNM reader call `swapRedBlue` with a `Writes` value from `writesFor(pic.data().size())`. Two families of kernels cover one operation, and neither can be switched to the plain code from outside.

I'll drop the fused reader and build on shared row kernels from `imaging/rgb_rows.h`. For the in-place case, plain `reader.read` unpacks the row into the picture, the tail past `got` is zeroed, and then `swapRedBlue(row.data(), row.data(), width)` runs while the row is still in cache. That costs a second pass, but only over a row that is already cached, and it removes a whole set of kernels. The `Writes` argument goes from every call site, including `convertRow` and the PNM binary path. A short read still works. Zeroing before the exchange completes a partial pixel with zeros, as `readSwapped` promised. A `got` of zero still stops the strip. `rowCopy` is sized to zero when it isn't used, since the in-place case never touches it.

`readSwapped`, `Kernel` and `available` leave the PackBitsReader header. The fuzz target's case 7 then checks that rows read one after another equal a single `decodePackBits` call. The unit tests should run `swapRedBlue` for each kernel this processor can run, at every length and alignment, both in place and into a separate buffer. They should also check that `LUMORA_SCALAR_PIXELS` selects the plain kernel, and SSSE3 otherwise where it is available.